Folder detection sometimes gets the `$Flags` design item wrong. The check looks for the letter F in the item's raw bytes. For a text list, those bytes also hold length words, so a note whose list entry happens to be 70 characters long (0x46) counts as a folder. A multibyte trail byte could fool it the same way. The check should look at the decoded flag strings: a text list with F in any entry is a folder, and a list without one is not. The `$FolderIDTable` object reference should be read the same way the rest of the library reads object items.

Today `hasFolderFlag` finds the `$Flags` item by a case-insensitive name match. If the item's type is 0x0500 or 0x0501 (text or text list), it runs `std::ranges::find` for the byte 'F' over `item.value`. That works for a plain text value in a single-byte character set, but a text list's value is not just characters. It starts with length words, and any byte equal to 0x46 is taken as the flag. A list with one 70-character entry is enough to turn a view into a folder. LMBCS trail bytes can collide the same way. The root problem is matching a letter in encoded bytes instead of in decoded text.

The fix is to decode first and search second. The shared value helpers in "nsf/values.h" already offer `decodeText` and `decodeTextList`, plus type constants `kTypeText`, `kTypeTextList` and `kTypeObject`. So I will drop the local copies `kTypeTextCode`, `kTypeTextListCode` and `kTypeObjectCode` and use those. I collect the decoded strings into a vector and report true if any entry contains 'F'. A value that fails to decode gives an empty vector, so it is not a folder instead of an error, which seems right for a predicate. One behavioural edge: the old loop moved on to the next item when a `$Flags` item had a non-text type. The new loop returns after the first `$Flags` item it finds. I think one `$Flags` per note is the normal case, but that is worth a quick check.

`readFolderMembers` decodes the `$FolderIDTable` object reference by hand. It reads a u16 object type and a u32 RRV through a `ByteReader`, then masks off `kObjectFlagBits` itself. I will replace that with `decodeObjectDescriptor`, comparing `descriptor->kind()` against `kObjectKindIdTable`, keeping `objectType` for the error text and passing `descriptor->rrv` to `openObject`. That keeps object-item layout knowledge in one place rather than a second, slightly different copy here. I also swap the bare `0x7FFF` note-class mask for `~kNoteClassDefault` and name the view/folder class `kNoteClassViewOrFolder`. Assuming `kNoteClassDefault` is the 0x8000 bit, the check behaves the same but reads clearly. I should confirm that constant's value before relying on the equivalence.

Nothing else in this function should move. The not-a-folder `NotFound` error, the empty result when the table item is absent, the `Corrupt` error for a non-object table, and the read bounded by the table header all stay as they are. Error propagation from descriptor decoding now comes from the shared helper, so the message wording may differ from the old `ByteReader` context string. Callers probably only look at the kind.

The test should pin down both directions. First, a view note whose class carries the default bit, with `$Flags` as a text list like {"3P", "FY"} and a real ID table object. It must be recognised as a folder and return its member. This covers an F in a later entry and the masked class bit together. Second, a view whose `$Flags` list has one entry of 0x46 'x' characters, with no F anywhere. It must come back as `NotFound`, which fails under the current byte scan. The existing cases stay as they are: plain-text flags, the missing table, views and documents rejected.